The export writers report failure in two ways. Some return a null-or-message C string. The CSV row builders throw a string literal instead, and the dispatcher has to catch it. Failures should travel by one path, as the status value the dispatcher already returns, so that messages reach the host intact and nothing relies on a catch-all.

Today FunctionExportASCII, FunctionExportCSV, FunctionExportCSVHistory, ExportAdditionalData and WriteScriptInterfaceFile each return a const char*, null meaning success. Dispatch wraps ExportAdditionalData with StatusOf, and RunScriptExport turns the script writer's message into Status::Failed by hand. CreateCSVData throws kUnhandledType for a feature type it does not handle. CreateHistoryCSVData throws "Invalid feature name" when the name cannot be reduced to its last path part. Both throws land in Dispatch's catch of const char*. The ASCII path builds its file message with make_pp. I make every writer return ryn::Status. The two builders can't return both a status and their pairs, so they take CsvPairs by reference and return a status.

Each caller then checks the status and returns early: the CSV loops, RunScriptExport, and the first ASCII stage. CollectCsvFeatures and SelectAsciiStage1 now give a status plus a nothingToExport flag, so "nothing to do" still returns the status and is not treated as an error. The catch in Dispatch stays, but probably only for the path-key helpers, and its comment should say so. Tests should check three things: an unhandled feature type and a bad history name each come back as a failed status with that text; a compact-mode CSV row still has only VALUE; and an empty selection is reported as a success.